The form classes still expose their child controls (inputs, result label, buttons and menu actions) as public data members, and the tests reach into them directly through those pointers. That ties the tests to each form's internal layout and keeps the forms from hiding their own state. I want the controls to become private implementation details. The tests should address every control the way the rest of the suite already does: by its object name. This applies to the ATA-estimate window and the other forms. Test behaviour and coverage must stay exactly as they are.

Right now the ATA-estimate tests reach straight into `FrmEstimateATA`. They use `w->txtLCMeasure`, `w->txtATAMeasure`, `w->lblATAEstimate`, `w->cmdClose`, `w->cmdCalculate` and `w->cmdHelp` for everything: reading texts, checking alignment and size, comparing button positions, sending key and mouse clicks, and checking which widget holds focus. The helper `Schaetzen` types through `Tippen`, which already goes by object name, but then presses Return on `w->txtATAMeasure` directly. So the file is half by-name, half by-member. The other test files do the same with `opt->cmdCalcOpt`, `opt->lblTSR`, `opt->mnuGrenzwerte`, `g->lblTSRWirt` and similar.

I want to make those members private in the forms. In the form source they become `m_txtLCMeasure`, `m_cmdCalculate` and so on, and the constructor drops the `EstimateATA&` parameter. After that, every `w->member` access in the tests stops compiling, so the tests have to change with the forms. I can't leave them for a later step.

The replacement is `Finde<T>(widget, name)`, the lookup the suite already uses. One of the other files even calls it with `QLatin1String(name)` for the seven result labels. The object names are already a stable contract. The forms set them explicitly ("txtLCMeasure", "cmdClose", …). `Tippen` depends on them, and the error-message test compares `QApplication::focusWidget()->objectName()` against an expected name. So looking everything up by name adds no new coupling. I considered adding public getters, or making the test class a friend. Both would keep the tests bound to the class's internals, and getters would just reopen the surface I'm trying to close. Looking up by name matches how a user, or an automation tool, identifies a control.

A few details need care. The type argument has to be right for each control: `platform::TextFeld*` for the two inputs, `QLabel*` for the estimate, `QPushButton*` for buttons, and `QAction*` for menu items in the optimisation window. I still need to check whether `Finde` handles `QAction` children as well as widgets, and whether it fails loudly or returns null when a name is missing. A silent null would crash the test instead of reporting the problem. The focus assertions compare against `static_cast<QWidget*>(Finde<…>(w, "cmdClose"))`, so that cast has to stay in place. The loop over both inputs still builds a list of `platform::TextFeld*` from the two lookups, and later calls like `box->objectName()` inside it are unchanged. Looking up the same control again on every assertion is redundant, but it costs nothing, and it reads plainly next to the calls already written that way.

Beyond the tests in this file, other test files have to switch in the same way. That covers the optimisation window helpers (`Berechne`, `Grenzwerte`, `Ergebnisse`, `Zeilen`, `Folgebefehle`, `RechnenFrei`, `RechnenGesperrt`) and the graphic-in-program test. Whatever creates `FrmEstimateATA` must also follow its new constructor signature. It's probably `EstimateATA`, but that still needs a look. Any production code that read those members from outside has to be found and moved behind the form's own interface.

This is a pure refactor, so the existing assertions are what pin it down, and none of their expected values change. The label texts and the Schließen/Berechne/Hilfe order must stay. So must the right alignment and the estimate label sharing the input's size, "Berechne" being the default button and disabled for empty or non-numeric input, and the six-character limit. Tab from the first input must select the second input's text. The estimate must be handed over only when the window closes, the help topic must still open, and the saved file contents must be unchanged. If every one of those still passes with all access going through object names, the encapsulation is done without any change in behaviour.